When the full-screen toggle fails, the game shows nothing. The window just stays as it was, and the reason goes only to the log, which most players never read. Players need a brief on-screen notice that the switch was refused. It must sit sensibly beside the volume indicator when both are visible.

At present the frame overlay in RunGame draws only the volume indicator, and only when ShowsVolume is true at SDL_GetTicks(). A failed ToggleFullScreen makes Apply return silently, so nothing reaches the screen. The comforts object will record the refusal and answer through ShowsRefusal(now). Its timer starts at the first frame that asks, because the failed attempt itself freezes the picture for a second or more, and a timer started in Apply would burn most of its time before anything is drawn. ShowsRefusal therefore can't be const.

In the overlay I read the time once into `now` and use it for both checks. I keep the volume result so that DrawNotice can place the plaque below the volume plaque when both show. The text comes from TVolumeIndicator::FullScreenRefused, not a literal.

Tests should pin down:
- the notice is visible from the first query for exactly RefusalMilliseconds, false from that point on;
- a second failure shows it again;
- with no screen, nothing shows;
- a refusal does not turn on the volume indicator;
- the plaque sits in both positions with its text centred.